The banner image's event filter, which lets the title-bar-less live update window be dragged, treats every event it receives as a mouse event, including paints and resizes. Only real mouse events should be treated as such, and dragging must work exactly as it does now.

Right now `eventFilter` does a `static_cast<QMouseEvent*>` as soon as `watched == ui_->Image6`, before it looks at `event->type()`. The pointer is only dereferenced in the press and move cases, so it behaves correctly in practice. Still, every paint, resize or hover event that reaches the image gets downcast to the wrong type. That is formally undefined, and a vptr-checking sanitizer would probably flag it. The fix is to do the cast only in the branches where the type is known to be a mouse event.

A `dynamic_cast` is not needed, because the `switch` already establishes the type. Declaring the pointer inside the `MouseButtonPress` case needs a braced scope so it does not cross the other case labels. For `MouseMove` the cast is only used once, so I inline it in the `move` call. The release case never touches the pointer and stays as it is. Whatever happens for other event types is probably unaffected, though the rest of the function still needs a look. A test should check that a left-button press followed by a move still drags the window, that other buttons are ignored, and that paint and resize events on the image trigger no cast under a sanitizer build.